Every test fixture that drives the game interface repeats the same setup by hand. It loads the layout, closes all windows, points g_pUIManager at the manager and creates the local player's windows, then undoes all of that in teardown. The copies drift, and a fixture that forgets a step leaves globals pointing at a destroyed manager. The test UI harness should own this start and stop, so every fixture gets the same setup and cleanup.

Today the harness only loads a layout into a CUIManager it owns and resets it in its destructor. Each interface fixture then calls CloseAll, assigns g_pUIManager and calls g_LocalPlayer.CreateWindows itself. Its TearDown calls DestroyWindows and later clears g_pUIManager, with its own resets in between. Because the harness holds the manager, the destructor resets m_manager regardless of that state. If a fixture skips the cleanup, the controller's objects and the global outlive it. So I'll give the harness a start method: it loads the layout, closes every window, installs the manager as the interface's and creates the windows, and returns null with the error if loading fails. A matching stop method destroys the windows and clears g_pUIManager. A flag makes stop do nothing if the interface was never started or is already stopped. The destructor calls stop before resetting the manager, so cleanup runs in the right order even when a fixture's TearDown doesn't call it. The existing Load stays for tests that don't want the interface.

The harness needs the InterfaceGlobals and LocalPlayer headers. The fixtures that repeat this pattern can switch to the pair and drop their hand-written steps, keeping their own extra state resets. A test should pin down two things: after start, g_pUIManager is the returned manager; after stop or harness destruction, it is null, and calling stop twice is harmless.